The IPX library's sources don't follow the project's C++ conventions. Headers are included by bare name rather than through the ipx/ directory, so the include path must point inside the library. Everything sits in a nested zorvik::ipx namespace where the rest of the code expects plain ipx. Methods and file-local helpers use camelCase, and function bodies open their braces on a new line. The wanted outcome is the StreamTransport and sibling transports, plus the C entry layer, in PascalCase with attached braces, ipx/-prefixed includes and the ipx namespace, with no change in behaviour.

Right now StreamTransport.cpp includes "StreamTransport.h", "IpxFrame.h" and "TolvSipxStatus.h" by bare name. Everything lives in zorvik::ipx. Its members are open, next, readStream, publish, finish, readCookie and closeCookie, and its helpers are drainEventFd and signalEventFd. Each function body opens its brace on its own line. The header and the sibling transports, such as CaptureFileTransport, have the same shape. The entry layer follows them, with its library(), findSocket and takeInjected, and it does `using namespace zorvik::ipx`. Nothing is broken functionally. The code just doesn't match the style the project wants: PascalCase functions, attached braces, includes rooted at ipx/ and a flat ipx namespace.

I'll do this as a rename and reformat only. The reader thread, the eventfd signalling, the fopencookie plumbing and the kQueueBytes/kPublishBytes back-pressure keep their logic exactly as is. I could move the code to the new convention piece by piece, but a half-renamed tree would have Next next to Ended in the same class, and that is worse than either style. The Transport interface methods are overrides, so Next, Descriptors, Failure, FailureText and Ended have to change in Transport.h and in every implementation at once. Otherwise `override` will reject the mismatch, or worse, a rename slips through and quietly loses its virtual dispatch. The override keyword helps here because the compiler catches any class I miss.

UniqueFd's API changes too: get/reset/release/valid become Get/Reset/Release/Valid. Every call site follows, including CaptureFileTransport::Open's fdopen(fd.Get()) and fd.Release(), and the member uses in StreamTransport. The free helpers isSupportedLinkType and noteOpenFailureText become IsSupportedLinkType and NoteOpenFailureText. The entry layer's library() accessor can't simply become Library(), because that name is already the struct Library. So I'll call it TheLibrary() to avoid the collision between type and function. The using-directive there becomes `using namespace ipx`.

I need to be careful with things that look like renames but aren't. The cookie_io_functions_t aggregate takes ReadCookie and CloseCookie by position, so only the names change there. The std::thread is built from &StreamTransport::ReadStream, and that reference must follow the member's new name. Comments in the header still say next() in places. I'll probably leave those comments alone or fix them separately, since they don't affect the build. Field names like m_stopping, m_ready and m_consumerWaiting keep their m_ prefix. Local lambdas and variables stay as they are. Where a reformatted line goes over the column limit, the fopencookie expression is re-wrapped.

The includes change to "ipx/…". That only resolves if the build's include directory is the parent of ipx/. The build files and any test sources that include these headers or name zorvik::ipx still need a look and should move together. Any external consumer that names the old namespace will break. As far as I can tell the public C surface is the TOLVSIPX_* API, which isn't namespaced, so probably only internal code is affected.

For testing, the existing behaviour tests should pass unchanged once they are updated to the new names. That is the real check that nothing semantic moved. They should cover a stream that isn't a capture failing with NOT_A_CAPTURE, an unsupported link type failing with UNSUPPORTED_LINK_TYPE, frames being delivered across the publish threshold, Ended only after the writer closes and everything is taken, and destruction while the reader is blocked. A compile of the whole tree with the override checks is the other half.